Three GUI test fixtures for the signing dialog each set up their own copy of the same environment: temporary home and key directories, the XDG_CONFIG_HOME override, machine components, a generated signing key, the keys-storage engine, and a teardown that resets the language. The fixtures are drifting apart. The shared setup should live in one place so that each fixture keeps only what makes it different.

Right now SignWindow, SignPersonWindow and SignCertStoreWindow each derive from GuiTest. Each one declares the TempDir members, the ScopedEnv config_, components_, key_ and engine_, and each overrides TearDown only to call SelectLanguage(0). They already differ in small ways. The cert-store fixture makes its key under work_ and has no keys_ directory. The person fixture has its own AddKey(label). The cert-store fixture has a protected Shown helper. I plan to add a SignWindowTest base in tests/gui alongside the GUI support code. It will own those members, the teardown, the key creation and an AddKey helper. The engine has to stay protected because the person fixture's Sign and the cert-store fixture's extra SetKey for "C" both call it. I am not generalising GuiTest itself, because the other GUI tests don't need keys.

What needs care is what stays per fixture. SignWindow becomes SetUp plus AddKey() when not skipped. The cert-store fixture still sets components_ to (true, false) and keeps its NSS env and id_, so work_ must be available in the base. The person fixture adds keys itself with custom labels, so the base must not add one automatically, and the default AddKey() label should stay "Klucz firmowy". The existing tests themselves are the check: they should behave exactly as before.